The door's exit status is all-or-nothing today: any run that trips the error trap only has to end normally. A board script or sysop cannot tell a bad command line (a missing or non-numeric socket descriptor, a negative one, both --stdio and --socket, a mistyped option) from a real failure during the visit, such as a socket descriptor that is not open. Wanted: a distinct exit status for an invalid command line, another for a failure that ended the visit, and a clean status when the visit ends. The statuses should be documented, and the DPERR.LOG record should still be written.

The test that feeds the door bad line options runs each case, waits for the door to exit, and only checks endedNormally() plus the expected DPERR.LOG record. That check passes whatever the exit code is. The program's usage text is about to promise 0 when the visit ended, 1 when a failure ended it, and 2 for an invalid command line. The test should hold the door to that promise per case rather than treating every exit alike.

I am adding an expected status to each case. The malformed ones, which are a bare --socket, "seven", "-1", --stdio together with --socket 7, and the upper-case --STDIO, all log ERROR 64 at line 100 and should exit 2. The --socket 9 case, where descriptor 9 is deliberately closed, logs ERROR 68 at line 120. It is a failure the error trap ended, so it should exit 1. The check first asserts WIFEXITED on the raw status so that a signal death fails clearly. Then it compares WEXITSTATUS against the case's value. I am keeping the log assertion unchanged, because the DPERR.LOG record is still the sysop's main trace.

Where the 2 comes from still needs a look. The status probably has to be decided in the error trap or in runDoor from the error number or location, since the command-line errors also go through the trap and get logged. Both exit paths, the trap's and the normal return, should agree with the constants the usage text names. The test should not depend on stderr content here, because that report may be deferred or sent to the system log.